The headless command-line path and the tray app each assemble the wake engine by hand from the same platform parts: logind events, the shutdown delay lock, the boot-time clock, the coarse ticker and the timer service. The headless path also heap-allocates a struct that is never freed, so that the termination guard's targets outlive main(). The two copies can drift, and the leak hides ownership. I want one shared way to build the wake engine with its termination guard, owned with a normal lifetime and released cleanly on exit.

Right now runLocal keeps a static pointer to a heap-allocated HeadlessWake. That struct holds PowerLayer::build(), a QSettingsStore, a BootTimeClock and a CorvaneTimerService. It is never deleted, because TerminationGuard::install is a one-way, static registration whose Parts have to outlive the last exit hook. AppServices in the tray path does nearly the same wiring again. The cause is the guard's design: it is a global with no teardown, so everything it points at must be immortal.

Since the guard is becoming a real object that disarms in its destructor, I can put the whole stack (manager, events, delay lock, clock, ticker, timer, guard) behind a Linux wake stack. Both callers construct it on the stack or as a member. runLocal then holds a local QSettingsStore and the stack, and picks the guard mode from passSignalsOn: all ways out except signals when signals are being passed on, all ways out otherwise. That replaces the !passSignalsOn flag I give install today. I would rather do this than keep PowerLayer as a singleton, because the singleton is exactly what forces the leak. The flushOnTheWayOut(buses) callback now probably belongs inside the stack's guard setup, which still needs a check. One edge case is an exit() from another thread after the stack is destroyed. The guard has to be disarmed under a lock so that the hook finds nothing to touch.

AppDelegate, TimerRig and the guard itself change alongside. Tests should pin down that destroying the stack releases held assertions, and that a rig built without a guard still drives the timer service.